The tests build `Connection` values as bare positional lists such as `{kEndpoint, kToken, false, "PEM", true}`. A reader cannot tell which `false` or `true` means onboarding completed and which means an enrolled device. Mixing the two up is easy, and the compiler does not catch it. The request-proxy tests should name each field they set and leave the other fields at their defaults, so every fixture states its intent. The same cleanup should apply in the other connector test files that build connections. The tests should check exactly what they check today.

Today every `Connection` in these request-proxy tests is spelled positionally. The order is endpoint, token, onboarding flag, CA PEM text, then an enrolment flag. In `RegisteredAnswerMarksTheSavedServer` the saved value is `{kEndpoint, kToken, false, "PEM", true}` and the expected result is `{kEndpoint, kToken, true, "PEM", true}`. The whole point of that test is which boolean flips, yet it is the hardest thing to read. The same two bare booleans sit in `kSaved`, the "unusable certificate" case, the https and loopback connections for the SMTP password test, and the `other` and `other_token` connections in the registration-mark failure cases.

The cause is simply aggregate initialisation by position on a struct with two bools that sit apart. I could add named constants or a small builder helper for the tests. Designated initialisers are lighter than either: they need nothing new and they show the field names at each use. They also keep the compiler's order check, because designators have to follow declaration order. That means I must write them as `.endpoint`, `.token`, `.onboarding_completed`, `.ca_pem`, `.enrolled_device`, in that sequence. This assumes the struct stays an aggregate and the project builds as C++20 or newer, both of which I should confirm.

With designators I can drop every field that equals its default. That only holds if `onboarding_completed` and `enrolled_device` default to false, either by member initialisers or by value-initialisation, which I need to check in the struct's declaration. I will keep `.ca_pem = ""` in the loopback connections even though it is probably the default too. It states outright that a plain loopback connection carries no certificate. In `RegisteredAnswerMarksTheSavedServer` I will spell out `.onboarding_completed = true` together with `.enrolled_device = true` in the expected value, so the effect of the registered answer stands out. Wrapping that expectation in parentheses inside `EXPECT_EQ` stays, because the braces would otherwise confuse the macro.

The same positional form appears in the other connector tests. These are the import tests (`kFileConnection`, the `text_of` cases, saved connections), the chart tests (`kSaved` and the replaced-connection saves), and the saved-connection road tests. I will convert those in the same pass so no test builds a `Connection` by position any more. Where a long designated list no longer fits, I will break it across lines rather than shorten the names.

There is no behaviour to pin down here. The test to trust is the existing suite, which must still pass with identical expectations. Any case whose meaning changed would be a transcription slip, most likely a flag moved to the wrong field. So I will compare each converted value field by field against its old positional form, especially the flags in the registration-mark and onboarding cases.